The SSSE3 CPU check is written out twice, once in the BMP-style direct row converter file and once in the PNG read stream. Both copies are private to their file. Detection should live in one place, asked once, and be shared by all row converters. That keeps them consistent and lets future vector paths reuse it.

Right now each converter file defines its own `HasSsse3()` inside the x86 preprocessor guard. Each caches `__builtin_cpu_supports("ssse3")` in a function-local static. `DirectConverter` uses it to pick `ConvertBgr24Ssse3` for 24-bit non-gray rows, and `SetupFormat` uses it to pick `ConvertRgb8Ssse3` for 8-bit-depth RGB. The two copies are identical but separate, so every new vector path would add a third. Making one file-static copy visible to the others would mean an extern declaration in some header anyway. So I am moving it into the shared utility source next to `NearestPaletteIndex` and declaring it beside `CheckedScanlineStride` in that header.

The shared version needs its own architecture guard. It returns false on non-x86, so it links everywhere, even though the callers still sit inside their `#if` blocks. The static still caches the answer, so it is only asked once. I need to make sure both converter files include the header. A test should check that 24-bit BMP and 8-bit RGB PNG decoding give the same pixels whichever path is chosen.